When two list runs over the same source and destination folder happen at the same time in the program, the second one's startup cleanup deletes the first one's in-progress temporary files as if they were crash leftovers. This breaks the running list. Leftover cleanup should only apply when no other run of that stem and folder is active.

Right now PrepareListPlan calls RemoveLeftoverTemporaries(plan.folder, plan.stem) unconditionally. That is fine after a crash. But a second concurrent run of the same stem in the same folder wipes the files the first run is still writing. I want a registry of runs under way in this process. It should be a mutex-guarded multiset keyed by folder and stem, so the cleanup runs only when a run is alone. The registration should be tied to the plan's lifetime as an RAII object held in ListPlan. Then it is released when the plan dies, including early exits. It is non-copyable, and ListPlan stays movable through the unique_ptr. I use a multiset rather than a set because three overlapping runs must each release their own entry. The destructor erases one element through find, not by key.

Folder strings can differ for the same directory, for example with trailing slashes or relative paths. So I normalise with weakly_canonical and fall back to the raw string if that fails. A newline separates folder and stem in the key. This only covers runs inside one program; separate processes would still collide. Tests should check that a second plan over the same folder and stem leaves the first run's temporaries alone, that cleanup resumes once the first plan is destroyed, and that spelling the same folder differently still counts as a match.